When several identical dongles restart at the same time, Linux gives each one whichever hidraw node is lowest and free at that moment. A dongle often comes back under a node a sibling held before. The connection wait decides what is new by comparing paths alone. So an instance waiting for its own dongle treats that dongle as already known, because its snapshot saw a different device on that node, and never finds it. A path should count as the same device only while the USB port and serial number behind it are also unchanged.

Today the device list code decides identity by path alone. DropKnownFromCurrent calls RemoveDeviceByPath on CurrentDevices for each KnownDevices entry. PruneVanishedKnown forgets the first known entry whose path CurrentDevices lacks, using PathListed. When four or eight dongles on one line restart together, each wait's snapshot holds its siblings' old nodes. Its own dongle comes back under one of those nodes. The path is still listed, so the entry is neither pruned nor treated as new. The dongle stays invisible to its own instance, and the run probably times out waiting for it.

The fix is to compare whole devices: path, USB port and serial, all equal. I want this as one public predicate, SameDevice, so the rule lives in one place and tests can check it directly. DropKnownFromCurrent removes one matching current entry per known entry. PruneVanishedKnown drops a known entry that no current entry matches, still one per call. I considered dropping the path from the comparison and matching on port and serial only. I kept the path because it is what the rest of the wait opens and reports, and two interfaces of one dongle share a port and serial. Matching on the serial alone fails because many dongles report none.

Edge cases need exact semantics. An unknown port is the empty string, and it must compare equal to another unknown port. It must differ from any real port, so a port that appears where none was known means a new device. An absent serial counts as its own value, so I compare hasSerial as well as the string. Without that, an absent serial and an empty one would match. A serial that appears or vanishes must count as a change. Serials compare case-sensitively, since a different case is not something I should paper over. An entry without a path is never the same device as anything, which keeps the old behaviour of PathListed. The header comment and the file comment have to stop saying "compared by path".

The test in this file should pin each rule as a row. Each row builds one known and one current entry on /dev/hidraw0 with a chosen port and serial. It checks SameDevice, then whether PruneVanishedKnown leaves the known entry, then whether DropKnownFromCurrent leaves the current one. Rows should cover: same port and serial; no serial on either; no port on either; a different port; a different serial; a serial differing only in case; a serial gone; a serial appeared; a port appeared. A second test should build the four-dongle reshuffle. The wait of the dongle at 1-3.1 knows its three siblings at their old nodes. They return in reverse order, each on the lowest free node. All four current entries must survive, and the last must be hidraw3 at port 1-3.1.

Beyond this file, I plan a selection-level test where a known node now leads to the selected dongle. The shared-bus line test should also hand out the lowest free nodes on restart, so the end-to-end path exercises the reuse.